The design-parameter struct is called `DesignSpec`, which is easy to confuse with `FilterSpec`, the loaded filter file that the same tests and CLI code read right next to it. Rename the struct, its header, and every use so the two are clearly different things.

Today a parsed design string becomes a `DesignSpec`. `ParseDesign`, `DesignFilter` and `WriteDesignedFilter` take it, and `DesignWindow` exposes it through `Spec()`. In the CLI test a `DesignSpec spec` is built and checked against a `FilterSpec read` from the written file, so two different "specs" sit side by side. The name also hides that this holds parameters such as cutoff, sigma and attenuation. I plan to rename the type to `DesignParams`, the header to `design_params.h`, the accessor to `Params()`, and local variables from `spec` to `params`. I'll leave `FilterSpec` alone, since it stands for the file.

This is a pure rename, so behaviour must not change. Every caller has to move together: the CLI's `CheckDesign` and `RunDesign`, the test helper `Designed`, the writer tests, the designer window tests, and the design tests. The `KaiserSpecification` test name reads as the old concept, so I'll rename it to `KaiserFromEdges`. No new tests are needed. The existing ones, such as the round trip through `FormatDesign` and `recorded == params`, already pin down that nothing changes.